The battle fuzzer is too slow and too narrow. Each input may run up to 300 ticks, and under the sanitizers that makes an input take tens of milliseconds, so a short fuzzing run covers very few inputs. It also only starts from seven moments of the winning game, so it never sees the states of a game where the enemies are asleep. The random generator's seed is tied to which moment is picked. I want fast, short inputs that start from many moments of both demo games, and a seed the fuzzer can choose freely.

Right now `World` replays `demo/win.keys` once and keeps a copy of the game, the four timers and the platform at the start event and at ticks 500, 1100, 1700, 2300, 2900 and 3300. `restart` picks one of those seven with `data[0]` and seeds the generator with the same byte. The loop then reads events from byte 1. Case 4 runs 1 to 32 ticks and case 5 runs 8 to 256, with `kMostTicks` capping the input at 300.

The cost is in the ticks. A tick takes about 0.2 ms under the sanitizers, so a long input costs around 60 ms. The depth those long runs buy is better bought once, up front. So I will cut `kMostTicks` to 20 and let the moments supply the depth. I will take a moment at every 20th tick of the replay, so any state of the game is at most one input's reach from a start. Case 4 becomes a single tick like case 7, and case 5 runs 2 to 5 ticks. A comment on the constant will give the reason, so nobody raises it again for "more coverage".

I will also replay `demo/all-sleep.keys` after the winning script. That script probably reaches states the winning one never does. Replaying two scripts into the same `game` and `platform` needs some resetting between them. I reset the platform to a fresh `HeadlessPlatform`, so its clock and devices start over. I reset the four timers and `seed_value = 1` before each replay. I clear `ended`, because the winning script finishes with Enter and would otherwise leave the second replay dead from the start. Each session gets a ceiling of 20000 ticks, which should be well past either script's end.

I skip a moment when `Timer2.Interval` is 0. Since `Timer2` is probably the battle clock, a zero interval probably means the startup sequence or a finished game, where ticks do nothing useful for this fuzzer. The start-of-battle moment the old code took at "start" is replaced by the first ticks that qualify.

With hundreds of moments instead of seven, memory and the cost of `restart` matter. `restart` copies the whole `Moment`, platform included. The platform's recorded wave starts and music commands grow all through a game, and no rule reads them; they are records, not state. I will clear them in each stored moment. Then a restart copies little, and `check` or later code will not see stale history from the script.

The seed moves to its own byte. `restart` takes `data[0]` for the moment and `data[1]` for `rng.seed`. Now every moment can be tried with every seed, instead of the seed following the moment index. Inputs therefore need at least three bytes, and the event loop starts at index 2. The key mapping for case 6 and the arrow keys for cases 0 to 3 stay as they are. Invariants are still checked after every event while the game has not ended.

What to confirm: the fuzzer's smoke run, however the build registers it, should still pass. The moments should not come out empty, which would make `choice % moments.size()` divide by zero. That can only happen if a script fails to load or `Timer2` never runs. It is worth checking that both script paths resolve from `SEVENCHIPS_SOURCE_DIR`, and that a thousand inputs now finish in about a second under the sanitizers.